When a day's log file can't be opened, searching and scanning only report a generic "open failed" message with the file name, so users can't tell why it failed. Show the specific problem the log file reports when there is one, and keep the generic message otherwise. Also resolve the day's log file in a way that can handle more than one naming form.

Right now SearchDay builds the path with LogFileName and skips the service when LogFileExists says there's no file. If LogFile::Open fails, it calls sink.Failed with kMsgOpenFailed plus FileNameForMessage(path), and any more specific reason is lost. ScanLogFile has the same pattern and sends the message to dialogs.ShowMessage. I'm switching to a DayLogFile helper that returns an empty string when no file exists for the day. That way the lookup can probably do more than build one fixed name, and the caller only checks for an empty path.

For the error text I'm asking LogFile for Problem() after a failed Open. If it's empty, we still fall back to the old generic message, so failures without a specific reason read exactly as before. I keep that fallback at both call sites rather than folding it into LogFile, because each site delivers its own message. Tests should cover three cases. Open failing with a problem set should surface that text. Open failing with no problem should produce the old message. A missing day file should skip the service quietly.